The salvage code's sanity check on a deflated member's recorded sizes hard-codes deflate's largest possible expansion as its own byte formula. The recovery code keeps a separate copy of the same limit, counted in bits. I want one shared definition of that limit, so the two checks cannot drift apart.

In `CMemberSalvage::RecordedFacts`, the `couldMake` lambda rejects a recorded uncompressed size larger than `compressed * 1032 + 258` for deflated members. The recovery code separately keeps a file-local `MostBytesOf(bits)`, which returns `(bits / 2 + 1) * 258` and rests on the same fact: deflate makes at most 258 bytes from two bits. The two formulas give the same number once bytes become bits. With eight bits per byte, `(8c / 2 + 1) * 258` equals `1032c + 258`. So nothing is broken yet, but the fact lives in two places in two forms. The magic 1032 also hides where it comes from.

I'll move `MostBytesOf` into the inflater header, next to `Symbol` and `Output`, with the explanatory comment. The recovery file drops its local copy and keeps a short note at its use in `SettleFirstGap`. Salvage will include the header and call it with `compressed * 8`. Methods other than deflate still skip the check. A test should show that behaviour is unchanged: a size exactly at the limit passes, one byte over fails, and a zero compressed size allows 258. Very large compressed values could overflow in either form, so that is worth a separate look.